The PDF export code, like many other modules, reaches into the global application object's `_dataFilePath` member and pulls in that application header just to find the data folder. Modules should get the data folder through a shared application-level lookup instead. That decouples them from the concrete application class.

Right now `PdfExportFile::CreateDocument` opens its spool in `ExportBuildFolder(gZorvanApplication._dataFilePath)`. That means including `app/ZorvanApplication.h` and reading a public data member of a global. The same pattern repeats across the import log, imports folder, attachments, the deleted-database path, revalidation, version info and search tests. Every one of those files depends on the concrete application class only for one string.

I'll route all of them through `GetApplicationServices().DataFolderPath()` from `util/ApplicationServices.h` and drop the application header wherever nothing else needs it. I'm not adding a new global or passing the path as a parameter, since the call sites are scattered and deep. The service accessor keeps each edit to a one-line swap. It has to return the same string `_dataFilePath` held, with the same trailing-separator behaviour, because callers concatenate "/imports", use `forDirectory`, or canonicalise it. A test should confirm the export spool folder, imports path and attachment folders still resolve under the configured data folder.